The command-line mode can only output a project as JSON. There is no way to get the detailed results text from a shell: the input data and the calculation results, the same report the program window shows. That text is what people actually read, compare and archive. I want an option `--text <datei>` that reads a project file, calculates it and prints that text to stdout. Numbers should follow the locale's decimal separator, and the exit codes should match `--json`. Exactly one of `--json` or `--text` must be given, and `--help` should list both.

Right now `runCommandLine` builds a `QCommandLineParser` that knows only `--json <datei>` besides help and version. If `--json` is missing it prints "Keine Projektdatei angegeben" and returns `ExitUnreadable`. Otherwise it loads the file with `loadProject(path, sep)`, using the separator from `localeDecimalSeparator()`. It then calculates, writes `projectJson(model)` to stdout, and returns `ExitCalculated` or `ExitIncomplete` depending on `model.Calculated`. Before any of this, `wantsCommandLineMode` decides whether to start the GUI at all. It scans argv for a fixed set of option strings and for the `--json=` prefix, and stops at `--`.

The results text already exists for the GUI. `BuildResultsText(model, decimalSeparator)` in core/reports/resultstext.h returns a list of lines. So the simplest faithful output is to join those lines with newlines as UTF-8, in a small `projectText` helper next to `projectJson`. That way the CLI cannot drift from what the window shows. I pass the same `sep` that was used for loading, so a German locale gets decimal commas in the output as well. I considered adding a separate format option such as `--format=text` alongside `--json`. I am not doing that: a parallel `--text <datei>` option mirrors the existing one, keeps `--json` unchanged, and makes the help text read naturally.

There are two edge cases. First, `wantsCommandLineMode` must recognise `--text` and `--text=...`, or the program would open the window instead. Both prefixes are seven characters long, so the existing `strncmp` length of 7 works for each. Second, giving both options, or neither, should be an error. Comparing `parser.isSet(jsonOption) == asText` covers both cases in one condition. The message needs updating to "Genau eine Projektdatei angeben (--json DATEI.dat oder --text DATEI.dat)." and it still returns `ExitUnreadable`. The path comes from whichever option is set.

Load failures and calculation errors return before anything is printed, so an unreadable file produces no stdout in either mode. An incomplete project still prints its output and exits with 1. For text, that output is whatever `BuildResultsText` yields for missing inputs, probably the "Eingabefehler" notice. The writing code can stay shared: choose the byte array, then call `fwrite` and `fflush` as before.

Tests should pin down the following. The worked example printed under C.UTF-8 must match a golden text file byte for byte. Under de_DE.UTF-8 the same text must appear with decimal points turned into commas. A fresh project with no inputs must exit 1 with the error notice. A nonexistent file must exit 2 with empty stdout and a message on stderr. `--help` must mention `--text <datei>`. A test that passes both options is probably also worth adding.